The script iterator handles the "before" and "after" step lists in two copies of nearly the same code, both when it reads the current step and when it moves past a used-up part. The two copies can drift apart and make the iterator harder to read. Both ends should follow one code path, and what the iterator yields must not change.

Right now operator* switches over part_. It returns script_->before_[index_] for Part::before, wraps (*unit_)[index_] in a Print for Part::units, and falls back to script_->after_[index_] otherwise. settle() repeats this split. The before case checks index_ against before_.size() and moves on to Part::units. A separate after case does the same check against after_.size() and moves on to Part::done. The two list cases differ only in which span they read and which part comes next.

I'll add a small private helper, steps(), that returns before_ or after_ as a std::span<const Step> depending on part_. operator* becomes a single conditional, and settle() lets Part::before fall through into Part::after, then picks the next part with one ternary. This is probably valid only if before_ and after_ convert to that span, which I need to confirm where they are declared. One edge case is operator* when part_ is done. Then steps() returns after_, the same array the old default branch read, so behaviour there is unchanged. Tests should cover empty before and after lists, empty units, and the exact order of the yielded steps.